The simulated board always answers bridge requests, so the library's handling of a board that hangs mid-readout cannot be exercised. A way is wanted to make the board stall on request: it keeps accepting bytes on the bridge but sends no reply. Client timeout and recovery paths can then be tested against the simulator.

BridgeService today holds the Board, the two EveryNth failure counters for selections and transfers, and an optional TraceLog. BridgeSession::serve consumes the complete requests at the front of its input and appends their replies. It stops once reply reaches replyLimit and leaves an incomplete request for the next call. Nothing can make the board go quiet. The simulator already forwards options such as failEvery into the service, so a stall setting belongs beside them. I am giving BridgeService a BoardStall member built from options.stallReadout. The constructor parameter defaults to BoardStall(), which I expect to mean "never stalls", so existing callers keep compiling and behave as before.

The state goes on the service rather than the session because the service outlives each socket connection, and a board that hangs probably should stay hung across a client reconnect. Whether BoardStall tracks a per-call count or a latched flag lives in its own header and needs a check there. Inside serve, once the stall applies, every byte of input must be consumed and no reply bytes appended. Leaving the input unconsumed would make the server buffer or re-offer it. I am updating the comment on serve to say so. Tests should pin down three things. Before the stall triggers, replies come back exactly as now. After it, input is fully taken and reply stays empty. A default-constructed stall never fires.